tvc-update can only update one device per run. It either takes a single port or scans and picks one device. On production lines and service benches, several boards are connected at once, so operators and scripts have to start the tool again and again, and every device waits its turn.

I want one invocation to update several devices at the same time: either a given list of ports or every device found. Each device's progress should stay readable, a per-device summary and totals should come at the end, and the exit status should reflect the result. A failure on one device must not stop the others.

Today main builds one ConsoleReport, told whether stdout is a terminal, and one UpdateRun. The interrupt handler calls run.interrupt(). The deferred start opens the package if one is given, then scans either the whole system or the single fixed options.port. It takes a candidate and starts the run on it. Nothing in this path can drive a second port. The options will hold a list of ports plus an "all" choice, so the single-device branch has to use options.ports.first() when a port is given.

When options.several() is true I branch before the single-device scan. The images that every device shares are read once, up front, in a small read_shared_images helper. For a raw update it loads the raw file into a FirmwareImage. For a package it reads the WLAN image, and a failure there ends the whole run with STATUS_PACKAGE and "The package %1 cannot be used: %2", because every device needs that image. The TXU and RXU images are read too, but their errors are ignored at this point. A broken DSP image should fail only the devices of that type, and each of those devices should say why. I read them here so the package probably serves them from memory afterwards rather than from the archive once per device; that caching still needs a check in FirmwarePackage.

I could let each run read its own files instead. That would read the archive N times, and a bad WLAN image would only be discovered after every port had been opened. The raw image is passed into UpdateRun::start through a new defaulted argument. A run uses it when it is loaded and otherwise falls back to the file in the options, so the single-device path does not change.

The ports come from a system scan when "all" is chosen, otherwise from the list given. An empty list reports "No device found …" with STATUS_DEVICE. A FleetUpdate then gets the options, ports, both streams, the terminal flag and the terminal width. The width comes from TIOCGWINSZ on stdout and falls back to 80 when that fails or reports zero columns. Its finished signal exits the application. The interrupt lambda captures by reference and forwards to the fleet once one exists, otherwise to the single run. The fleet pointer is declared before the handler is installed, so the reference stays valid.

Other pieces have to move with this. UpdateRun should depend on a RunReport base rather than on ConsoleReport. ConsoleReport gains a prefix, so that on a non-terminal each device's lines are headed by its port, and it takes over the empty-text check in module(). FleetUpdate and the option parsing are new code.

A test against several simulated devices on pseudo-terminals should pin down four things. First, each device receives the right WLAN image and the right DSP image for its type. Second, every device gets its first data chunk before any device gets its last one. Third, each device's summary line and the final totals line come out right. Fourth, nothing goes to stderr on success. Further cases should cover one device failing mid-data, one failing outright, and an interrupt before any device starts.